Our JPEG reader only hands back scaled pictures in grey, so anything that wants a small colour copy of a camera picture, such as a hover preview, has nothing to use. Callers also cannot ask for a stream's size without decoding it. Both are wanted.

Today ReadJpegImage and ReadJpegGrayScaled each repeat the same steps. They re-create the decompressor when the handle is null, read the header with tjDecompressHeader3, and reject a non-positive size or one that FrameSizeFits refuses. I will move that into ReadJpegSize and expose it in the header, since a size query is useful on its own. The scaled decode becomes one shared helper that takes a pixel format and a bytes-per-pixel count. Grey uses one byte and colour uses four: blue, green, red, then 255. Writing a separate colour copy of the grey function would only duplicate the scaling search.

The capacity check has to change with this. It currently compares width times height against capacity, so it must now count scaledWidth times bytes per pixel, and the row pitch passed to tjDecompress2 has to match. Tests should cover several things. An unreadable or oversized header should return -1 from the size query. A buffer one row short should be refused. Colour output should carry 255 in every fourth byte. The chosen scaled size should be at least the asked minimum, or the picture's own size when the picture is smaller. The grey results should stay as they are.